The ND rose has two problems. First, the TO/FROM indication reads FROM when the station is ahead across north: for example, a station bearing of 355 on a course of 005 should read TO. Second, in ND mode 2 the glideslope scale and its magenta pointer sit past the display's right edge (215 wide), so they are partly or fully off screen. The indication should be right on both sides of north. The whole glideslope scale should stay on the display at full deflection either way, without running into the rose's 90-degree mark.

`ShowsTo` adds the relative bearing to the heading and takes 360 off once the sum reaches 360. It then compares `fabs(s - course_deg)` with 90, and that difference is never folded. A bearing of 355 on a course of 5 differs by 350, so it reads FROM, although the station is 10 degrees off the course. I want the smallest angle between bearing and course. To get it, I add 180 to the difference, wrap it into 0..360 with `FmodPositive`, take the 180 back off and compare the absolute value with 90. This handles both signs, which the old single wrap of the sum did not. Exactly 90 stays FROM, because the test is still strict: a relative bearing of 281 at heading 0 and course 10 reads TO, and 280 reads FROM. The header comment and the `ShowsTo` test change with it. The old table in that test also named its columns in the wrong order, so I rename them to `rel_brg`, `hdg`, `crs` to match the signature. I add the across-north cases, the 280/281 boundary and the 100-degree case.

In nd_mode 2 the scale is drawn after `SetCanvasTransform` at x 117–127. Once translated, that lands beyond the 215-pixel width. I move the four dots, the bar and the diamond left by 21, to x 96–106 (203–213 on the display). That keeps them inside the edge and clear of the rose's 90-degree mark. The three x arguments to `DrawGlideslopeDiamond` move with them.

A new test sets mode 2, the receiver bits and token 852, and drives `gsi_needle` to +127 and to −127. It checks that every op except Clear has bounds within 0..215, and that exactly one magenta fill is drawn.